Display modes, waveforms, windows and input selections in the app state are plain integers. That lets a bare number like 3 or 4 stand for "RTA" or "impedance", and lets a value of one kind land in a field of another. I want these fields to accept only their own named values, so that code and tests say which display or input they mean and mix-ups fail to compile.

Right now CAppState::m_displayMode and its siblings take an int. Tests pick a display by magic number: 1 for the oscilloscope, 3 for RTA, 4 for impedance. This test's case table uses an int mode field with those numbers. Once the fields become distinct types with no implicit conversion from int, the table no longer compiles. So the Case struct's mode becomes DisplayMode, and the cases use kScopeDisplay, kRtaDisplay and kImpedanceDisplay. Each case now gets its own line so the names fit. The page sizes and titleTop rows (2962 portrait, 2202 landscape) stay exactly as they are, and so do the notes.

A cast at each use site would compile too, but it would hide the exact mistakes the types are meant to catch. Plain enums would still convert to int. The printed-page, display-command, memory-utility and app-state tests all need the same rewrite. The check worth pinning is compile-time: static_asserts that these fields reject int and reject each other's value types. The existing runtime behaviour should stay the same.